Loading a large GEDCOM file puts every field text longer than the few characters a field holds in place (names, places, dates, sources, notes, addresses and the rest) into its own small heap allocation. Across many individuals and families that means a great many tiny allocations: the load is slower and uses more memory than it needs to. The texts a load reads should be stored compactly, together with the tables that own them. Anything copied or moved out of the tables must still own its text and outlive the load.

Right now the loader fills every text field with a plain assignment from a string_view: alias, occupation, address, phone, foreign name, places, sources, family notes and the resolved citations. Any FieldText whose text does not fit in place gets its own malloc'd Block. Names and dates take a second step. The loader calls setForenames, setSurname, setBirthdate and the others, then trimFixedWidth, which shrinks the field with resize to drop the trailing blanks. Each long field therefore costs one allocation, and its block is sized for the untrimmed text.

I want the longer texts of a load to go into a slab that the Database owns, reached through db.textSlab(). FieldText already tags its word: the low bit marks inline text. I can use a second tag bit for a block that lives in the slab, which the field never changes or frees. A new assignIn(slab, text) call still stores short text inline. Longer text is carved from the slab at exact size, with room equal to size. The loader takes the slab once in its constructor, keeps it as texts_, and uses assignIn at every site where it used to assign.

A slab block cannot grow or shrink in place. resize on one copies into an owned block, so the old trim-after-set pattern for names and dates would waste the slab copy and allocate anyway. I compute the final text first instead. A fixedWidth helper takes trimRight of widthPrefix(text, width) using kForenamesWidth, kSurnameWidth and kDateWidth, and I store only that. The width cut probably used to happen inside the setters, so I have to check that widthPrefix cuts at the same point they did. The order matters too: cut to the width first, then drop the blanks. That way a field cut inside a run of blanks keeps none of them.

Lines that append stay as they are, namely hiddennote and deathsource with +=. append only reuses a block the field owns, so on these fields it goes through the usual owned-block path and never writes into the slab. The citation rewrite in resolveSources does replace a field's text, so it moves to assignIn as well.

The hard part is lifetime. Slab text must never outlive the tables it was read into. A field copied out already copies the text. A field moved out used to steal the word, and for a slab block that pointer would dangle once the Database goes away. So the move constructor and the move assignment copy when the source is in the slab, and they can no longer be noexcept. I need to check whether any container of FieldText or of the records relied on noexcept moves. Database's own copy and move also need a look. A copy must not share the source's slab pointers, and a move must carry the slab along with the tables. heapBytes should count a slab block by its size, since it has no spare room.

The tests should pin down the lifetime rules. A field filled from a slab and then copied, moved, appended to, or resized must come out with the right text, and copies and moves must still read correctly after the slab is destroyed. A one-character text given to assignIn must stay inline and report zero heap bytes. A test at table level should fill a person's birthplace in a loaded Database and copy the whole Database. It should also move a person out of it and move the Database itself, and then check that the copy and the moved-out person still hold the text once the loaded Database is gone.